Copying runs of template cells only works when the caller has already listed every cell's start and end. Filling those lists costs a division and two multiplications per cell, even though a run is proven from its first and last cell alone. On top of that, a call whose cell count is not a whole number of runs leaves its tail to the slower cell-by-cell path. I want runs proven straight from the cells' grid indices, and a shorter final run copied too wherever that is possible. The output bytes must stay exactly the same either way.

Today copy_runs takes the start and finish arrays. It refuses calls shorter than run_cells and then walks whole runs only. For each run it reads S and E of the first cell and S of the last cell, checks the d0 window and the length margins against the two templates, and copies run_cells / 4 precomputed blocks of four cells, advancing p by block_bytes each time. Anything left over, fewer than run_cells cells, returns to copy_fitting's slower paths. The grid-based callers must first run cell_bounds over all their cells just to feed this function.

Only three numbers per run matter: the first start, the last start and the first end. So I make copy_runs a template over where the bounds come from. The listed kind is a small struct holding the two pointers and reads the arrays as before. The grid kind computes s from the index via start_of and multiplies by per_unit. It forms the end as (s + length) * per_unit, the same expression cell_bounds uses, so every value the proof sees is bit-identical to the listed path. An `if constexpr` keeps the listed path free of the extra work. Converting the grid to arrays per run would mean writing a second bounds generator and still touching every cell, so I don't do that. A thin non-template entry, taking a cell_grid, exposes the grid form to the callers.

Listed cells reach this function already filtered to the binade by their caller. Grid cells are not, so the grid branch has to check that itself. It requires the first start at or above half of 2^53, and the last cell's end plus the increment below 2^53. If not, it breaks, just as a failed proof does.

For the tail, n becomes min(run_cells, cells - done), and the block loop runs while 4k < n. A block is always copied whole, at 32 bytes or at block_bytes, so a partial block writes beyond its real cells. That write is only acceptable if it reaches no farther past the last cell than the room the destination keeps there. I allow short runs only when block_bytes <= 64, and keep last_run at run_cells otherwise. p then advances by the actual cell count times size, not by block_bytes, so the next copy overwrites the surplus. The early return drops to cells < 1, since a single cell can now form a run. The nibble taken from tones for a partial block includes bits past n. That is harmless, because those bytes are overwritten or lie in the room past the end.

Elsewhere, the caller that builds runs in classes moves to cell_bounds with the plan passed in, now declared in a header. copy_fitting wraps its arrays in the listed struct. Any other caller of the old signature still needs a look. I also need to confirm that the destination really keeps at least 64 bytes past the last cell everywhere copy_fitting writes. The short-run allowance relies on that room.

A test should check several things. First, the grid and listed paths produce identical bytes, identical counts and identical T for the same cells. Second, counts that are not multiples of run_cells, including a single cell, are copied whole when the block is at most 64 bytes. Third, with larger blocks the tail is still left over. Finally, runs whose last cell's next frame would leave the binade stop short on the grid path.